The control app does not recover when the device drops or garbles an answer. If the current preset requested at start-up never arrives, it is never asked for again. Unanswered page requests are not followed up. A failed IR upload leaves a preset-file import stalled. Lost replies should be asked for again a few times, and failures should end the dependent work cleanly, so that one lost message does not leave the app out of sync.

Today `presetRequestUnanswered` only logs the event and, when the app is online, calls `bulkRead_.retryRequest()` regardless of what is running. The start-up request for the current preset is therefore never repeated. The bank export, which now retries its own requests, would also get a stray bulk-read retry. I am changing it to return early when offline or while `bankExport_` is active. Otherwise it retries the bulk read if that is active, or re-requests `link_.lastPresetRequest()` while `currentPresetRetries_` is below `MaxCurrentPresetRetries`. The counter is shared with the damaged-checksum path in `applyCurrentPreset`, which resets it on a good dump. I also call `link_.pageWatchTick()` each device tick while online, so that unanswered page requests get followed up alongside the preset watch.

In `transferStep`, the old code stepped `irUpload_` only when it was `ready()` and ignored any failure. Now the step runs when the upload is `active()` and no earlier transfer in the chain applies, and a false return is reported to `presetFileImport_.irFailed`, so the import chain stops instead of waiting forever. Tests should check four things: the retry count stops at the limit; the export gets no bulk-read retry; an unanswered request during a bulk read still reaches `retryRequest`; and an upload step failure reaches the import.